Parts of the test code are laid out by hand. Their line breaks and alignment differ from what the project's formatter produces. Running the formatter over the tree therefore touches these tests, and reviews fill up with whitespace noise. We want these tests, and the other sources with the same drift, to match the formatter's output exactly, with no change in behaviour.

The brotli round-trip test has two places that are wrapped differently from what the formatter produces. The first is the call to BrotliEncoderCompress inside compress, which puts data.size() at the start of the second line. The second is the cases array in RoundTripsAcrossTheWorkBufferSize, which is split across two aligned lines. The column limit appears to be wider than the layout assumes: the formatter fills the first argument line up to data.size() and, for the array, breaks after the opening brace so all the initializers fit on one indented line. The fix is to adopt exactly that layout instead of adjusting the formatter's settings to accept the hand wrapping.

The other sources with the same drift need the same treatment. These include the matching compress helper in the asset-serving test, the aligned trailing comments, the include order in the X11 timing program, and the long libsodium and base64url_unpadded calls. Nothing semantic changes. The arguments, the cases (4096 and 4097 bytes, 1 << 20, noise(50000)) and the assertions stay the same. The check I care about is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged.